The tag-file writers for per-unit records each open-code the same walk over the item store: fetch items by mask, downcast, filter on the owning unit, and stop once the context fails. The PID loop writer should use one shared way of listing a unit's items of a kind, as the event/reaction writer is meant to, so the writers stay consistent and easier to maintain.

Today WritePidLoopRecords takes CIoUnitData from the model. It iterates with GetFirstItem/GetNextItem over TlvModelMasks::kPidLoops into a unique_ptr, dynamic_casts each item to TlvPidLoop, and calls WriteLoop only when loop->ioUnitId matches unit.GetId(). The loop also ends when context.Failed(). WriteEventReactionRecords repeats the same shape twice. I want to replace all of these with a context helper, ItemsOfUnit<T>(mask, unitId), that yields items of the given type already filtered by unit. Then each writer is a plain range-for, and a static_cast is enough because the helper already guarantees the type. I still check context.Failed() before each item and return early. That keeps the old behaviour of stopping at the first failure.

One thing needs care. The old code skipped items whose dynamic_cast failed, so the helper has to exclude items of a different type, or the static_cast becomes unsafe. A test should check that each unit writes only its own loops and event/reactions, in store order, when two units share the database.